The lacquered panel background used by the splash screen and the start-dialog logo lives as a private helper in this file, so no other picture can reuse it. A second sheet showing every game screen put together is wanted, and it will need the same panel art (the lacquer, and the gold-trimmed plates used for end-of-game and game-saved pictures) without copying it. The shared panel look should be available to all the picture generators, and the splash and dialog logo should come out exactly as they do today.

Today this file defines a local Lacquer(st, w, h, seed) in its anonymous namespace. It fills an RGB32 image pixel by pixel, mixing the style's "panel_dark" and "panel" colours by a Noise-driven value, a fractal term plus a streaky term, clamped to 0..1. Splash calls it at screen size with seed 301, and DialogLogo calls it at 302 by 106 with seed 302. The plates in the end-game and game-saved pictures have the same problem in another file, which keeps its own private Plate helper. Since the screen compositing also needs these looks, keeping private copies would let the versions drift apart.

I'll move Lacquer into a shared panel header, PanelArt.h, under a panel namespace, and call panel::Lacquer from Splash and DialogLogo with the same arguments and seeds. The other generator's Plate moves to the same place as panel::Plate. The alternative of copying the function into the new screen-sheet code is what I want to avoid: the whole point is one definition of the look. Once the function is gone here, this file's Noise include may be unused, so that needs a look. The matching PanelArt source has to hold the body unchanged, including the 0.004 and 0.05/0.5 frequencies, the 4 octaves and the clamp, and the build must pick it up.

The risk is a silent change in the output. A test should render Splash and DialogLogo before and after the move and check that they match pixel for pixel. It should also check that panel::Lacquer is deterministic for a given seed and size, so that the same noise seeds keep giving the same pictures.